When dialogs are automated, every place that shows a message box or a form with buttons maps the answer line to a button in its own way. Matching is inconsistent, and a line that names no button fails silently. The dialog log format is also undocumented, so tests cannot rely on it. The wanted outcome is one shared rule for picking a button from an answer line, with a clear fallback to the default and a visible warning on a bad line. The log line's JSON shape and escaping should be written down.

Today the header offers DialogsAutomated, NextDialogAnswer, LogDialog and StripAccelerator. Every caller that has buttons probably reads the next answer, compares it against its captions itself, and then logs the result. LogDialog's comment says only that it appends to TELLWICK_DIALOG_LOG. Tests that read that log have no contract for field order or escaping. The message-box side is to document answers as the captions "OK", "Cancel", "Yes" and "No", falling back to the default button when a line names none, the same as when the answers have run out. That rule belongs in one place.

I am adding ChooseAutomatedButton, which takes a DialogRecord and returns a std::size_t index into record.buttons, so I need <cstddef>. Matching ignores surrounding blanks, "&" markers and letter case. If no line is left, or the line names no button, it falls back to the button whose caption equals defaultAnswer, or to the first button if none does. Only the "names no button" case is reported on standard error, because running out of lines is normal. The function logs the record with the caption chosen, so callers stop calling LogDialog themselves. An empty buttons list is a precondition violation and is stated as such. An index keeps the helper free of any toolkit and lets MessageBox map it to IDOK and the others. The file dialogs keep their own path-based handling.

I am also writing out the LogDialog JSON shape: field order, escaping of \n, \r, \t, quotes and backslashes, \u00XX for other control characters, and invalid UTF-8 bytes becoming \ufffd. I still need to check that the implementation really does this. Tests should pin case- and ampersand-insensitive matching, the default fallback with its stderr note, the first-button fallback, and the exact escaping of the log line.